A GUI-thread script run or page load can use a window that has already been ended. While it waits for the script lock, calls handed over by other threads can end that window. The window must stay alive until the run or load finishes.

Today RunScope holds the script lock through a member, lock_, and that member is built before the constructor body increments busy_. Waiting for the lock runs calls that other threads hand to the GUI thread. If one of them ends the window, nothing marks it busy yet, so the end happens at once and the run then works on a dead window. loadPage and runScriptText make it worse: each takes its own ScriptLock::Hold before creating the scope, so the wait happens even earlier. I'll drop the member and increment busy_ first, then lock the ScriptLock singleton. In the destructor I call leaveRun and then unlock. Unlock goes through the singleton and not the window, so it is fine even when leaveRun ends the window.

loadPage then relies on the scope alone. runScriptText takes a plain Hold only on a worker thread, where there is no scope. A test should end the window from a handed-over call while the GUI thread waits for the lock. It should check that the end is deferred until the outermost scope exits.